The resource table tests mostly copy the tables they check. They list German strings one by one, the whole main accelerator table in order, the about-dialog template down to its size and version text, and every message-box answer. The frame tests repeat the accelerator list yet again. Any wording change or added shortcut forces matching edits in several places, and the tests say little about how lookups and key conversion behave. The tests should check behaviour instead of restating data: every string is found by its id, keys convert correctly, message boxes map sensibly, and the shortcuts (including Ctrl+S) work in the running frame.

Today `stringTableHasEveryEntryOnce` checks only that ids are unique, that there are 57 of them and that the sixteen recent-file prompts exist. `stringLookup` then compares a hand-picked set of ids against literal German strings. `acceleratorKeys` restates all thirteen rows of `MainAccelerators()` with their commands. `aboutTemplateFitsItsBox` pins the dialog id, caption, size, control count and version text. The data therefore lives in the resource sources and again in the tests, and the frame test `acceleratorsBoundToCommands` restates the key-to-command binding a third time.

The real properties worth checking are simpler. For strings, every entry in `StringTable()` must come back from `ResourceString` under its own id. I can check that inside the existing uniqueness loop by comparing `ResourceString(entry.nId)` with `entry.pszText`. That covers all 57 entries without quoting any of them. What the loop cannot show is the negative side. So `stringLookup` keeps the misses: id 0, `ID_AUTOPLAY`, 57615 and 99999 must give null. I keep one literal, `ID_INDICATOR_OVR` as "ÜB", because it is the one that proves non-ASCII text passes through UTF-8 intact.

For accelerators, the code worth testing is `AcceleratorKeySequence`, not the table's contents. I build a few entries by hand instead of reading the table:
- a letter with Ctrl
- Backspace with Alt
- Delete and F6 with Shift
- Insert with Ctrl
- a digit with Ctrl and Alt
- an unknown key 0xFF, which must give an empty sequence

The command field plays no part in the conversion, so I set it to 0. Whether the real table is bound correctly belongs in the running frame, not in a copy of the table. So I drop `acceleratorsBoundToCommands` and rely on `acceleratorKeysLeaveGameUntouched`, which presses the keys and checks that each one reaches its command. I extend its Ctrl+O block into a loop over Ctrl+O and Ctrl+S. Each pass cancels the dialog, checks that the game snapshot and the "Unbenannt - Pelvar" title are unchanged, and then reactivates the frame. The reactivation matters, because after a modal closes, the next key click would otherwise go nowhere. I also reword the comment to say that both keys of a pair reach the same command.

The about-template test goes away, along with its include. The frame test `aboutBoxLayout` stays. I still need to look at whether it covers the caption and that the controls fit the box; if it does not, that check moves there rather than staying as a copy of the template.

For message boxes I keep the cases that carry a rule rather than a table row:
- OK gives an OK button.
- With no icon flag, OK gets the warning icon and Yes/No gets the question icon.
- The asterisk flag gives information.
- Closing without a button yields the declining answer: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK for plain OK.
- One direct mapping, Yes to IDYES, confirms that a pressed button passes straight through.

The remaining cases (MB_ICONHAND to Critical, the OK/Cancel buttons, No to IDNO, Ok to IDOK) follow from the same mapping. Whether anything else still covers them is worth a quick look, but they are not what this test is for.

After this, the string test fails if a lookup misses or returns the wrong text for any entry, and the key test fails if a modifier or special key converts wrongly. The frame test fails if a shortcut stops reaching its command or opens a dialog that changes state. None of them fails just because a prompt is reworded or a shortcut is added.